The conversion options that mirror the dialog's check boxes are stored as ints that are meant to hold 0 or 1. Nothing enforces that, so callers and tests can assign any number, and every reader has to remember the convention. Each of these options is a plain on/off switch, like "6 Meters", "ARRL SS", "Seconds" and "ADIF 3". Their type should say so, and command-line and test code should set them as true or false. The defaults and behaviour must not change.

Today ConversionOptions declares sixMeters, arrlSs, vexoOption, operatorOption, wpxOption, withSeconds, withFrequency and adif3 as int. Only a comment promises that they hold 0 or 1. The command-line setup in DefineCommandLine registers one add_flag_callback per check box, and each lambda writes a literal 1 into the option, or 0 for --no-seconds and --no-frequency. The values are really booleans, so I'll make the fields bool and keep the same defaults: withSeconds and withFrequency stay true, the rest false. Once the type says it, the "Flags hold 0 or 1" comment can go. I could leave them as int and just tighten the comment, but that keeps the loose contract that nothing checks, so bool is the clean fix.

In this file the callbacks should then assign true or false rather than 1 or 0. An int literal would still convert, so this is about clarity, not about making it compile. The help strings and flag names stay unchanged, so nothing the user sees changes. The tests that set these fields also need updating to use bools. They now go through run.options, not run.context, which probably reflects a separate reshaping of the run helper that I still need to check. Any code that does arithmetic on these fields or compares them to 1 also needs a look. The existing sample-log and ADIF 2/3 tests should keep passing unchanged with the default and all-options sets, which shows the output is the same.